When a script hits the execution step limit or is interrupted, the location reported (and any state inspected afterward) is wrong whenever the check fires on a loop back-edge or a function call. It points at the loop target or the start of the callee, which sits in a frame that was never really entered. The stop should be attributed to the jump or call instruction that caused it, with the caller's frame still on top.

STEP() is the check that Vm::Loop runs on back-edges and calls. It probably counts toward a budget or checks for interruption, and it can leave the loop. Today OP_JMPBACK, the two counted-loop opcodes and OP_CALL all move pc first and only then call STEP(). In the loop cases, a stop therefore observes pc already at the loop head. For OP_CALL it is worse: PushFrame has run, and R, pc and K have been switched to the callee, so the stop appears to happen inside a function that has not executed a single instruction. Any traceback or resume logic then sees an extra frame.

I want STEP() to run while the state still belongs to the instruction being executed. So I call it just before pc is adjusted, and in OP_CALL before PushFrame and the register and constant switch. I keep the counter increment in the loop ops ahead of the check, because it is part of the instruction's effect. Forward jumps stay unchecked. I still need to confirm how STEP() records pc, because that affects resume. A test should run an infinite loop and a deep recursion under a small limit, then assert that the reported frame and pc are the back-jump or call site and that the frame depth is unchanged.